Arabic and Hebrew text in the desktop layout (grid cells and other labels) comes out wrong. Arabic letters appear in their isolated, unjoined forms, and right-to-left runs are laid out in logical order, so a word like "سلام" reads backwards and disconnected. The layout should draw such text the way a reader expects: letters in their contextual joined forms (lam-alef as a ligature, initial and final shapes) and runs placed in display order. Latin and other left-to-right text should keep drawing exactly as it does today, with no added per-frame cost.

Today `text_at` tells the frame's `FontAtlas` about the string through `note_text`, then hands the raw bytes to `ImDrawList::AddText`. ImGui does no shaping and no bidi reordering. So for Arabic, the atlas learns bare letters such as U+0633 and draws them left to right, isolated. The galley (`tk::layout` in galley.h) already knows how to shape and order runs, so the fix is to route right-to-left text through it inside `text_at`. Every caller would then benefit without being touched.

I don't want every string to pay for a layout job, because most strings are ASCII. So I'll add a cheap `needs_bidi` scan. It skips bytes under 0x80 and decodes anything else with `core::utf8_next`. It returns true for the Hebrew/Arabic blocks (0x0590–0x08FF), the presentation-form blocks (0xFB1D–0xFDFF and 0xFE70–0xFEFF), and the direction marks and embeddings/isolates (200E–200F, 202A–202E, 2066–2069). Anything else keeps the old path unchanged. For the bidi case I'll build a `tk::LayoutJob` with one "ui" section at `ImGui::GetFontSize()`, measure with the current font's `CalcTextSizeA` using a huge max width and a zero wrap width so nothing wraps, and draw each `GlyphRun` at its `pos` offset. I'll call `note_text` on each run's text rather than the input, so the atlas loads the presentation forms that are actually drawn. The measurement lambda ignores the font name, which seems acceptable for single-font UI text but probably deserves a look later. Drawing run by run also assumes the galley hands back runs whose text is already shaped.

The test should pin down the observable result: put "سلام" into A1, render a frame, and assert the atlas has U+FEFC (lam-alef final) and U+FEB3 (seen initial) but never U+0633. That last check proves the bare string was not drawn, so the galley path is really taken for grid text.